Writing a file that replaces another has two problems. First, when /proc exists but refuses access, the writer checks that the unnamed output file can still be named through its descriptor, but at close it tries /proc again and gives up on any error other than "not found". The whole output is written and then lost. Second, the replaced file's ACL is read by name, after the name was checked. If the name now leads to a symlink or to another file, the new file takes that other file's access. The file should be named the way the check found, and it should take the access of the file that was actually looked at.

Today, `CanNameUnnamed` accepts an unnamed O_TMPFILE descriptor in one of two cases: its /proc name passes `faccessat`, or a probe link of the descriptor to "/" fails with EEXIST. At close, `LinkUnnamed` always tries the /proc link first and falls back to the descriptor only when that link fails with ENOENT. Suppose /proc is mounted but refuses access. The probe fails with EACCES or similar, and the descriptor probe accepts the file. At close, the /proc link fails with that same refusal, and the error goes straight to `fail("Cannot create file", ...)`. This is exactly the late failure the probe exists to prevent. The fallback also depends on the /proc error being ENOENT, which covers only one way /proc can be unusable.

I don't want to guess again at close. The probe should report which way works, and the writer should remember it. `WayToName` returns a small enum with the values None, Proc and Descriptor, and the writer keeps a `viaProc_` flag. When the way is Proc, `LinkUnnamed` tries /proc first. /proc may refuse at the end what it allowed at the start, so any failure other than EEXIST still falls back to the descriptor. When the way is Descriptor, it goes straight to the descriptor link. The error it returns needs care. An EEXIST from either attempt must come back as EEXIST, because `temp_.make` depends on that to pick another name. Otherwise, the /proc error is the more telling one when /proc was the chosen way. The function must still allocate nothing, so it takes the way and the prebuilt `FdName` as arguments.

The ACL problem comes from `acl_get_file(path)`. It follows symlinks, and it runs well after the `lstat` that decided `old`. Between the two, the name can be swapped, and the new file would then copy an ACL that has nothing to do with the file whose owner and mode it is taking. I want the ACL read through a descriptor of that very file. I open the name with O_NOFOLLOW and check with `fstat` that the device and inode match `old`. On a mismatch I return nullptr with errno set to ESTALE. Opening read-only is not always possible, because the writer needs only write access, so I fall back to O_PATH and read the ACL through its /proc name with `acl_get_file`. O_NONBLOCK and O_NOCTTY keep the read-only open from hanging or picking up a terminal, in case the name is swapped for something odd. If neither open succeeds, I return nullptr with the open's errno.

What `KeepOwnerAndAccess` does with a nullptr whose errno is ESTALE or ELOOP still needs a look. The existing branch treats a missing ACL as a file system without ACLs and falls back to the mode. I need to confirm that this path is acceptable for a swapped file, or whether it should refuse outright. I also need to check every other caller of `LinkUnnamed` and `CanNameUnnamed`. The header gains the `viaProc_` member.

Testing a name swapped at the right moment needs a seam. I'll add `detail::SetAfterLookUp`, a hook in an atomic function pointer, following the pattern of `UseNamedTempFiles`. It is called with the path right after the lookup and before the `access` check. A test can then replace the target with a symlink to a file that has a wider ACL, or with a different regular file. It should pin down that the written file does not pick up that other file's ACL entries. Forcing the descriptor way is harder without a /proc that refuses access. At least the code must keep working on the ordinary /proc way and keep the EEXIST retry through `temp_.make`.